When the server is shutting down, a reachability check that is dialing a host that never answers keeps waiting until the dial time-out runs out, which can be minutes. Shutdown should cut such a dial off right away and report it as cancelled, so stopping stays prompt.

checkIpAndPort takes a sources_ bundle that carries a dial_timeout and a stop token. The stop probably is not reaching the connect wait: a handshake that never completes just sits until dial_timeout elapses, so a stop requested mid-dial changes nothing until the time-out. The fix belongs in the dial itself. It should watch the stop token alongside the time-out and abort the pending connect as soon as a stop arrives, giving the cancellation error rather than a time-out error. Checking the token only before or after the dial would not help, because the blocking wait is in between. I still need to look at how the connect is driven to decide where the cancellation hook goes.

The test should make that unambiguous. It uses a SilentTcpServer that never completes handshakes and sets dial_timeout to two minutes, so finishing only by time-out would be obvious. A jthread requests the stop after 200 ms. The test expects checkIpAndPort to return false and the output to contain "operation was canceled".